Pressing F1 in the numerals window opens only the general help for its context, not the section about numerals. F1 should land on the right part of the help page, and it should work the same way across the tool windows. Some dialogs, such as About, Find and Decibel, have no F1 help at all today.

Right now TForm3 builds its own QShortcut on QKeySequence::HelpContents in the constructor. Its activated signal calls platform::desktop().help->show(kHelpContext) through kv::guard, and that opens the context's page without any anchor. TVolForm, THexForm, TSteelForm, TTableForm and TForm6 each repeat the same pattern, with small differences between them. Since every window wires F1 by hand, none of them can point at a section, and the windows that never got the boilerplate have no help key.

I will replace each hand-built shortcut with one shared helper, platform::helpOnF1, which takes either a page string or a callback. For TForm3 I pass platform::helpPageName(kHelpContext) with "#numerals" appended, so the help opens at that section. That means including HelpKey.h and HelpPages.h and dropping QShortcut. DesktopServices.h stays for now, and I still need to check whether anything else in the file uses it. The helper probably keeps the guard semantics internally, which is worth a look. A test should press F1 on the form and check that the requested page is the context's page with the #numerals fragment.